The dialog runner sends a dialog program's standard input and standard error to /dev/null. In some containers /dev/null is a plain file that keeps whatever is written to it, so stderr noise piles up there. The runner should get by without /dev/null entirely. It still has to give the child an empty stdin, throw away stderr, and never stall when the child writes a lot of error output.

Right now PrepareActions opens /dev/null for the child's stdin and stderr, and only stdout goes through a pipe, which ReadAll drains in a blocking loop. If /dev/null is an ordinary file, GTK warnings get appended to it. To avoid that, I'll give stdin a pipe whose write end is closed straight away, so the child reads end of file. Stderr gets a pipe of its own, and I read it and throw the data away. Once both stdout and stderr are pipes, reading only one of them can deadlock: a child that fills the error pipe blocks while I wait on stdout. So I poll both pipes until each hits end of file, and I keep retrying when poll returns EINTR. All three pipes are created with O_CLOEXEC, so the child only keeps the copies that dup2 puts on 0, 1 and 2.

In the test I add a case that writes 200000 bytes to stderr and then echoes "ok". It must exit with 0 and return exactly "ok\n". That proves a full error pipe is drained and that none of the error text leaks into the captured output. The existing cases for a large stdout, a signal kill and a missing program stay as they are and should keep passing.